Some lines in the temp-directory and write-check code, and an assertion in a related test, run past the line width the project's formatter enforces. This makes them harder to read and trips format checks. They should be rewrapped with no change in behaviour or message text.

GetTempDir puts its whole HOME check on one line: the if, the fail call and the long German message "Es gibt keinen persönlichen Ordner (HOME) für den Ordner varnex.". CanWriteInFolder builds the probe path (folder, an optional slash, then ".write-test-XXXXXX") in one long initializer before passing it to mkstemp. Both lines are probably longer than the configured column limit. I will wrap them as the formatter would: the return goes on its own line under the if, and the initializer continues on an indented line after the equals sign.

I will not split or shorten any string literal. The messages are user-facing, and tests compare the full report text, such as "Der Ordner '...' kann nicht angelegt werden: ". Keeping each literal whole also keeps it easy to grep. The EXPECT_EQ in FoldersTheUserCannotWriteSayWhy needs the same rewrap so the formatter leaves the tree clean. Nothing new needs testing, because the existing tests should pass unchanged.